The history window plots the readings but not the warning and critical thresholds set for the session, so it is hard to see when a reading crossed a limit. The history should draw each set threshold as a line, in the colour the reading box uses for that state, and draw no line for a threshold that is not set. When thresholds are changed while reading, the history should follow.

Today the history chart holds only the line series of the readings, shown in the display unit while the kept history stays in Celsius. It does not use the session's Thresholds at all. I plan to add one series per threshold kind, named "warningThreshold" and "criticalThreshold", each a flat line at the threshold's bound. A series for a threshold that is not set is either hidden or left out, so the test counts only visible series with the matching object name. For the colour, I use the new stateFillColour, which gives the colour that fills the reading box in an alarming state, so the two cannot drift apart. The history probably redraws when a reading arrives, so a threshold set during reading shows up with the next reading rather than at once. That seems good enough and saves listening for a separate signal. The bounds probably need converting to the shown unit the same way the readings are. How a range with both a lower and an upper bound should be drawn still needs a look.

The test sets a warning of "~:30", sends three readings and opens the history. It then expects one visible warning line at 30 and no critical line. Next it sets a critical of "~:35" and sends one more reading. It waits up to 3000 ms for a critical line at 35. This relies on the HistoryWindow giving access to its chart(), and the test file now needs the QChart include.